When a browse list opens in index order on a date field, it should start at the date the field holds, the way date orders key it. Today the start key is the field's plain text, so the list does not begin at the held date. An empty date should start from the top.

In MyVexaBrowse, when the browse is ordered, I set the controlling order and build the seek value from RTrim(TextOf(g->VarGet())). For character fields that matches the index key. A date order, though, holds its keys as DTOS text ("20260111"), and the displayed text of a date is not in that form. So the seek lands in the wrong place, and the user has to scroll to reach the value already in the field.

I'll check held.IsDate() and use xb::DateToDtos on held.AsDate() to get the start key. An empty date (a zero AsDate()) becomes an empty string, the same as the existing seek value with empty text. Other types keep the trimmed text. Converting at the caller is simpler than changing TextOf, which probably serves display elsewhere. The search test with hints needs updating: the date list now opens at 2026-01-11. One fewer K_DOWN is needed, and the picked value should be that date.